When one of an employee's time records for a day is deleted from the record editor, the records that remain keep the hours the day gave them while the deleted record was still part of it. That leaves stale regular and absentee hours. Case C27: 07:00–11:07 and 11:30–16:00, afternoon deleted. After a deletion, the remaining records should carry the same hours that a fresh scan or Recalc Time would give them.

Posting and Recalc Time redistribute a day's hours over all of its records. When the afternoon of C27 still exists, the morning holds a share of that two-record day. Deleting the afternoon apparently does not revisit the day, so the morning keeps hours worked out for 8.62 raw hours instead of its own 4.12. The fix is to recompute the day after a deletion succeeds. If records remain, redistribute over them; if only one is left, compute it alone, as a scan would. I'd hook this into the data module next to RedistributeDay and WorkOnPostedDay, so the time-clock frame and the grid navigator share it, instead of patching each deletion site. A deletion that the checks refuse must leave everything untouched, and the existing test for that should keep passing.

For this file, the test adds both records and clicks Recalc so the day is spread over both. It then deletes the afternoon through btnTimeClockDelete, confirms, and expects no error dialog. Only the morning should remain, with Reg 3.75 and Absentee 4.25: 4.12 − 0.25 = 3.87, quantized to 3.75; the day q(4.12) = 4, less 0.25, gives 3.75 worked; 8 − 3.75 = 4.25 absent.